A sales manager (representative type 2) should be able to see and work on every customer account. Today they are confined to the accounts carrying their own seller number, the same as an ordinary type 1 representative. That blocks them from searching, baskets and orders across the whole customer base.

Today mayActFor returns true only when the account is the session's own carino, or when the session is a representative with a positive saticiNo and the account's satici_no matches it. accountScope builds the matching SQL predicate: the session's own column value, or the accounts with that satici_no. Nothing separates a type 2 manager from a type 1 representative, so both get the same narrow scope. I'll ask the session whether it serves all accounts. In mayActFor, such a session passes if the account exists at all. In accountScope it gets a plain "column > 0" predicate, since every account column references cariler and account numbers start at 1.

I'm adding a clause instead of writing a second query path. Callers like the basket and balance-line lookups already splice accountScope into their WHERE clauses, so they widen with no change of their own. The session helper has to exist, and it probably belongs beside isRepresentative. Tests should fix the boundary. A type 1 token searching accounts must see only its own served account, A. The type 2 token must see both A and B.